The test file for the tile column and the code around it follow no single formatting style. Include lines are out of alphabetical order: the gradient panel header comes before the layout header, and the scroll-step header comes after the tile widgets header. Some assertion lines run much longer than their neighbours, and long range-for initialiser lists are wrapped in different ways from one place to the next. I want the file brought into line with the one style that the neighbouring sources now follow. Nothing about what the tests check should change. Consistent formatting keeps diffs small and makes reviews easier.

Today the test file opens with an include block whose order does not match its own paths. The tiles gradient panel header sits above the modules layout header, and the tiles scroll-step header comes after the tiles widget header. Further down, the construction test has two very long QVERIFY lines. One checks each slot's name, command and description. The other checks the view's First, Last, Count, ServerMode and Connected fields. Both are much wider than the surrounding code. Two range-for loops build a braced list of QObject pointers from a slot's caption, image and panel, and the two loops wrap that list in opposite ways.

The neighbouring sources are being moved to one style together. That style uses attached opening braces on functions and constructors, single-line short if-statements, and includes sorted alphabetically within each group. I want this file to match, so I reflow it the same way instead of picking a layout by hand. The include block becomes strictly alphabetical: modules/layout first, then the tiles headers in path order. The two long QVERIFY conditions break after an && operator, and the continuation lines up under the opening of the condition. For the range-for lists I accept whatever the consistent style gives. In the release-tracking loop, the braced list now starts on the for line and each element sits on its own aligned line. In the tag-checking loop it goes the other way: the list moves onto its own indented lines below the for. That looks inconsistent, but it is what a single rule applied mechanically produces. Hand-tuning one of the loops would just be undone by the next formatting pass.

There are no logic changes here. Every condition keeps the same operands and the same order. The same three controls are iterated, the destroyed-signal connections stay the same, and TagOf is still compared against j. The include reordering is harmless as long as each header includes what it needs for itself. That is probably true, but a build will confirm it.

The other sources are reformatted the same way, so there is nothing extra to update here. Nothing new needs testing. The existing suite should compile and pass unchanged, and that is the check that the reflow kept the meaning intact.